The SOAP transport starts a new thread for every call. It does this so that the caller blocks without its own events (a window's timer, a queued call) running in the middle of a request. Other places that make blocking HTTP requests get none of that protection. The object-store client and the simulator's statistics fetch each build their own network manager and run a nested event loop on the calling thread, and the object-store client has no overall deadline. Every blocking request should behave the same way: the caller waits without its event loop running, with one consistent timeout and error behaviour. The SOAP transport's error messages must stay as they are, including the masked password.

Today `THttpTransport::post` wraps a file-local `exchange` in `QThread::create`, waits on the thread, and rethrows whatever it caught. `exchange` checks that the URL is valid and is http or https. It then builds its own `QNetworkAccessManager`, sets the text/xml content type, the empty SOAPAction, manual redirects and a transfer timeout. Finally it spins a `QEventLoop` with a single-shot `QTimer` that aborts the reply at `timeoutMs`. Errors become `EWebServiceError`. A missing status is reported with Qt's error string, after any URL password in that string is replaced by "***". The comment on `post` says the worker thread exists so that no event of the caller's thread is handled mid-call, and so that a caller without an event loop can still call.

The trouble is that this guarantee lives in one place while the same job is done by hand elsewhere. The object-store client's `SendOnce` opens the upload file itself and picks among three `sendCustomRequest` overloads. It then runs a nested loop on the caller's thread, so a window calling it can have its timers fire in the middle. `getJson` in the platform simulator does the same, and it runs a plain `exec()` without even excluding user input. Copying the thread trick into each of these would give several copies of the timer, abort and status plumbing. I would rather have one blocking exchange in foundation that all of them share. It would take a plain request (method, URL, header pairs, body or body file, transfer timeout, overall deadline) and return status, headers, body, and a failure kind with an error text. The caller blocks and no event loop of its own runs.

With that in place, `post` shrinks to filling the request and mapping the failure kind to this transport's exceptions. Success returns status and body unchanged, so a non-2xx answer still comes back to the SOAP layer instead of throwing. An invalid address keeps the existing "invalid service address: " text, with user info stripped from the display URL. A timeout keeps "no answer from %1 within %2 s", still computed from `timeoutMs / 1000.0`. I set both the transfer timeout and the whole-exchange deadline to `timeoutMs`, so that a slow trickle of data cannot stretch the call past the limit the old `QTimer` enforced.

Network errors fall through to the password masking, which I keep here because the wording of the error text is this caller's concern. The body-file failure cannot occur for SOAP, since no file is set, but I fold it into that same path so the switch covers every case and nothing returns without a value. One thing still needs a look: whether the shared exchange follows redirects. The old code forced `ManualRedirectPolicy`, and I want that behaviour preserved.

The other callers change at the same time. `SendOnce` hands over the method, the strictly parsed URL, the User-Agent and signed headers, `fileUpload` and `content`. It turns a body-file failure back into `EAliOssException`, which matches its old open-failure throw. `getJson` becomes a GET with a 10000 ms transfer timeout. `PlatformSim::admin` stops borrowing `THttpTransport`. It posts directly with a 10000 ms timeout and deadline and throws `EWebServiceError` on any failure. The header comments on `THttpTransport` and the object-store client need rewording, since neither uses a thread or its own loop any more. Once nothing in this file refers to them, the Qt network, event loop, thread and timer includes, along with `<exception>`, can go.

Tests should pin the messages and the blocking behaviour. A non-http scheme should throw the invalid-address text. An unresponsive server should throw the timeout text with the right seconds. A URL with a password should never leak it in the error. A 500 answer should come back with its body and not as an exception. A zero-interval timer started on the caller's thread must not fire while `post` is blocked, and a call from a thread with no event loop must complete.